The main window and the picked-cards window each declare the same eighteen named field editors. They also name them from the editors array in the same way, and build their field labels with copied code. A fix to one copy can easily miss the other. The two windows should share one definition so that they stay in step, with no change in behaviour.

TForm1 today declares its own editors array and seventeen named pointers plus memoMUISTIINPANO. After building the editors, BuildCardArea casts editors[0] to editors[16] into those names. It also makes each field label inline: Arial 11 px, object name "lblField" plus the number, and a buddy for screen readers. A label is narrowed to keep clear of the next label on its line. TForm3 repeats the same member list, and probably the same setup. I will move the members into a shared base, CardFieldEditors, that both windows inherit next to their Qt base. The naming goes into a protected helper. Label making and the next-label lookup become free functions. A base struct is lighter than a shared widget class because the two layouts and their read-only handling still differ.

The old loop shrank the label once for every label to its right on the same line. The new lookup picks only the nearest x, which gives the same final width. memoMUISTIINPANO is still created separately after the naming step, and the base now starts every pointer at nullptr. The mouse-wheel card stepping moves into a shared MoveByWheel helper as well. A test should check label names, widths and buddies, and that each named pointer matches its cell.